The printed tile pages state Panel A's height and the seam allowance, but they don't give the hem allowance, even though the pattern has one. Someone cutting from the printout can't tell how much hem was allowed. The note on each page should also state the hem allowance, and it must still fit beside the neighbouring pages' labels.

Today `TilePage::drawNote` builds its lines from two parts. One is a fixed line, "%1: page %2 of %3". The other is a line with the height and the seam allowance, filled from `patternHeightText` and `patternAllowanceText`. After those come the piece names, wrapped by `fitLines` to `textWidth`. The accessor is being split into `patternSeamAllowanceText` and `patternHemAllowanceText`, so this call site has to follow. I want the figures line to carry the hem allowance as a third value.

A longer sentence like that risks running past `textWidth` and into the neighbours' labels. So I won't keep it as one fixed line. I'll split it on spaces and pass the words through `fitLines` with a " " separator, the same way the piece names already go through with "; ". The block width is still measured from the widest resulting line. The translatable string changes, so translations need updating. A test should check that the note still stays within its width for the narrow page layouts.